On Windows, paths that contain characters outside the system's ANSI code page come out wrong in the game settings window. This affects the automatically found game folder, the Wine prefix it came from, and the file the settings were written to when the program folder could not be written. Such paths should be shown exactly as they are on disk, on every platform, so users can recognise the folders they chose.

Right now this window turns filesystem paths into text by calling `.string()` on the `std::filesystem::path` and passing the result through the string overload of `Native`, which uses `FromNativePath`. On Windows, `path::string()` converts the wide name to the ANSI code page, so any character that page cannot hold is lost before Qt sees it. Also, `FromNativePath` now treats its input as UTF-8 text the way the core stores it, so it no longer suits a file-system path. The affected spots are the Wine prefix in `AutomaticText` and `written.WrittenTo` in `Apply`.

My fix is a `Native` overload that takes a `std::filesystem::path` and goes through `TextOfFilePath`, which keeps the wide name on Windows. The call sites then pass the path directly. I keep the string overload for text that really is stored as text, such as settings values. `written.BesideProgramError.Reason` still goes through `FromNativePath`, since it is a message and not a path. `search.GamePath` should probably bind to the new overload now. I should check its type to be sure it doesn't go through the string version by accident. The `?:` expression gets reflowed to fit the line. A test should give a path with characters outside the ANSI code page (for example a mix of CJK and other scripts) and check that it round-trips unchanged into the shown text, with native separators.